Dating a file through the plug-in heap-allocates a wrapper object on every call. Since this runs for every file in a run, the per-file allocation adds needless cost. Callers should be able to hold the info object themselves, with no allocation of its own, while existing heap-returning callers keep working.

Today FolderItemInfo::Create loads the plug-ins, creates the plug-in object, runs its constructor and then wraps the handle in a new heap FolderItemInfo returned as a unique_ptr. contentDateOf calls this once per file only to read ContentModificationDate and drop it, so each file pays for a heap allocation that buys nothing. I'll add a static Make that does the same work and returns std::optional<FolderItemInfo>, with nullopt wherever Create returned nullptr: plug-in not loaded or CreateObject failing. Create then becomes a thin wrapper that moves the made value into a new heap object, so its behaviour for current users is unchanged.

Returning by value requires a move constructor. It takes object_ via std::exchange and leaves nullptr behind, so the destructor probably has to tolerate a null object and must not release it twice; that needs a check. I delete move assignment rather than write a release-then-take path nobody needs. contentDateOf switches to Make. A test should confirm that dates still match through both entry points, and that a failed load yields nothing.